Undo only handles runs that finished normally. When a run is killed partway, changes it actually made to the files were never marked done, so undo skips them, and the newest-undoable lookup ignores the killed run. Killed runs should be undoable too, covering whatever they really changed.

Right now planRunUndo looks only at changes the journal marks done for the run, checks them against the file system and later runs, and changes nothing. newestUndoableRun picks the newest run that changed something and is not undone. A run that is killed after recording a change, but before marking it done, leaves work on disk that neither function sees. Undo then either skips that run entirely or leaves the last, half-finished change behind.

I keep both signatures and widen what they mean. For a run that never ended, the plan treats a not-done change as done when the files show it was carried out. The files are the evidence; the journal entry alone is not, since it may have been recorded without being applied. newestUndoableRun must also count a killed run that recorded changes. The header comments need to say this. Tests should cover a killed run whose last change was applied on disk and one whose last change was not, and check that newestUndoableRun returns the killed run.